FMReadCSV_Team and FMReadCSV_Swimmer add the records they read after whatever the caller's list already holds. A list that is not empty when passed in ends up with its old entries in front and is longer than the count returned, so callers that index the result from 0 pick up stale records. Reading should fill the list from index 0: the records read sit at 0 to count − 1 and nothing held before stays past them. Separately, the fixed-width splitting of swimmer events and times and of the team category flags is written out twice and should be shared.

The reader loop in readFile calls fromItems on each record's items and appends the result to the list it was handed, counting as it goes. TeamFromItems and SwimmerFromItems copy the columns that go to the file unchanged through the pointer tables from ExchangeFields::team and ExchangeFields::swimmer. They then fix up the key, the flags, the status and the dates by hand. The swimmer's 選手種目, 長水TIME and 短水TIME are cut with a local split<N>. TeamItems and SwimmerItems do the copy in the other direction with near-identical loops bounded by TeamColumnCount and SwimmerColumnCount.

The problem is in the append. The count returned only covers records from the file, but the list keeps its old contents ahead of them. A caller that reuses a list, or passes one with placeholder entries, sees list.size() disagree with the count, and index 0 is not the first record read. The contract I want is that each record read goes to its own index, starting at 0, and that the list ends after the last of them.

I resize the list to count + 1 on each record and assign into that slot, instead of appending. After the first record lands, anything the list held beyond the records read is dropped. Earlier slots are kept, and those are exactly the records already read. The resize happens only after fromItems has succeeded. So if ReadExchangeItems throws partway through a file, for instance on an item count that runs past the end, any records already placed stay at the front and, if at least one was placed, the list is cut to them. I also note that a file with no data lines never enters the loop.

While I'm in here, I'm removing the duplication. split<N> in this file and cut<N> in the database loader are the same function. I'm moving one copy, as splitValue, next to joinValues, since it is that function's inverse. It keeps the existing rule: part k is characters k*width+1 to k*width+width, an empty text past the end, and N Nulls for a Null value. The six-character 種別 split by mid(k, 1) is also written twice, here and in DBMLoadTeams. Both will call ExchangeFields::flagTexts, and I need to confirm it still gives six one-character texts, with empty texts when the string is short. I'm replacing the copy loops with fieldItems and fillFields, which take their bound from the array size N rather than the column-count constants. That is only equivalent if ExchangeFields::team and swimmer return arrays exactly TeamColumnCount and SwimmerColumnCount long, so I need to check that. The later fixed indexes, such as items[82] to items[84] for teams and items[47] for swimmers, also rely on N being large enough. fieldItems starts every slot as a default FieldValue, as the old QList(count) did, so the hand-filled columns behave as before.

The birth-date handling and the shared test fixture move with this change but do not touch the reader loop. The tests should pin down the new list contract. One test passes a team list pre-sized to 3, reads the two-record golden file, and expects a return of 2 and a size of 2, with both records equal to what was loaded from the database. Another passes a swimmer list holding one default record and expects the same count and size. The existing round-trip comparisons of items should pass unchanged. To share writeBytes and itemsText between test files, they move into Fixture. A dialect test for a line with one item too many then documents how items shift into the next record.